The course tests only pass if they change the process's current directory first. Making a course, reading `Option.txt` and the word lists, finding recordings and discovering courses all resolve relative course paths, probably against wherever the process happens to be running. Each test therefore moves into a scratch or bundled-courses folder and moves back afterwards. That global state is fragile: a failing test can leave the directory changed, and the tests cannot safely share a process. Loading code should take the folder it reads from explicitly, and the tests should work in a throwaway folder without touching the current directory.

Today six tests in this file open a `WorkingFolder`. Judging by how the tests use it, it probably creates a scratch directory and makes it current. After that the tests use bare relative paths: `makeCourse(u"out/day1"_s, …)`, `readFile(u"out/Option.txt"_s)`, and `readOptionFile(u".\\course\\"_s)` with the old Windows-style sub-directory string. The bundled-courses test does the same thing by hand. It calls `QDir::setCurrent` in `init()` and restores it in `cleanup()`. The root cause is on the library side. `readOptionFile`, `readCourseLists`, `soundFilesOf` and `addCourse` all pass a sub-directory string through `resolveCoursePath`, so the current directory is an unstated input to all of them.

I could keep resolving against the current directory and only harden the test helper. That would keep the global state and the ordering hazard, so I don't want it. Instead, the loaders will take a value that pairs a base `QDir` with the existing sub-directory string. It is built as `{folder.dir(), u".\\course\\"_s}` and exposes `filePath(name)`. That keeps the course-path format the catalogue already stores and makes the base explicit. `discoverCourses` gets the base directory as an argument for the same reason. The bundled test then only needs a `QDir` member pointing at `VOCARIN_COURSES_DIR` and no longer needs the `init`/`cleanup` pair.

On the test side, I'm replacing `WorkingFolder` with a temporary folder that never changes directory. It offers `create`, `filePath`, `path` and `dir`, and it can be `const`. Every path a test hands to `makeCourse` or `readFile` has to be built from it. In `writesWindowsFiles` I'll keep a `QDir` for `out/day1` so the three file checks stay readable. In `refusesToOverwrite` both the pre-existing file and the `entryList` check on `out` must go through `folder.filePath`.

The subprocess in `commandLine` is the one place where relative paths are the thing under test. The command-line arguments name `colours.csv` and `out` relatively. So I'll set the `QProcess` working directory to the temporary folder rather than rewriting the arguments. This keeps the "No such file" check meaningful, and I only read back the results through `folder.filePath`.

Recordings need care. The sound paths in the word pairs are relative names like `rec/red.wav`, and `makeCourse` would resolve them against the current directory. So after creating each file I'll rewrite `pair.sound` to its absolute path, which means iterating by non-const reference. The file's content is still its relative name, because it was written before the rewrite. The final comparison must therefore convert back with `QDir(folder.path()).relativeFilePath(pair.sound)` instead of using `pair.sound` directly. `refusesRecordings` gets the same rewrite. Its error check uses `contains`, so it should still match if the expected text is a substring of a message that now carries absolute paths. That is worth confirming against the data rows. Its final check that `out` was not created must also look inside the temporary folder.

The tests should still pin down the same things: exact bytes with BOM and CRLF for `Option.txt` and the word lists, refusal without overwriting, the round trip through `readOptionFile` and `readCourseLists`, and sounds copied and then found by `findRecordings`. Now they do this with the current directory left untouched. Callers in the application that pass bare sub-directory strings will need the base folder threaded through, and `CourseRecordings` and `CourseLoad` should stop depending on `CoursePaths`.